The Windows UI helpers in the test support code are harder to read than they need to be. The callbacks for window enumeration sit at the top of the anonymous namespace, apart from the single function that uses each one. A small struct exists only to carry search state, the polling helper is a template for no real reason, and the button-press loop uses inverted conditions with `continue`. I want these helpers shorter and each piece kept next to where it is used. What the tests see must not change: the same window lookup, the same control listing and the same button clicks.

Right now `waitForWindow` fills a `Search` struct and polls with `EnumWindows`, passing the free function `matchWindow`. That function skips any window whose owning process is not the one given, that is not visible, or whose `textOf` is not exactly the title. On the first match it stores the handle and returns FALSE to stop the enumeration. `controlsOf` passes `addControl` to `EnumChildWindows`, and `addControl` pushes a `Control` for each child: handle, class name read into a 64-byte buffer, text, style, and dialog ID. `waitFor` is a template over the condition type. `pressButton` loops over the controls, uses `continue` to skip anything that is not a "Button" (compared case-insensitively) or whose text, with `&` stripped, is not the caption, and posts `WM_COMMAND` with `BN_CLICKED` for the first match.

Nothing here is broken. The problem is that each callback has one caller and lives far from it, and the struct has no other use. I'll write the callbacks as captureless lambdas right at the `EnumWindows` and `EnumChildWindows` calls. A captureless lambda converts to a plain function pointer, so it still fits the Win32 callback, and the state still travels through the `LPARAM`. For the window search the state is three fields, so a `std::tuple<DWORD, std::string_view, HWND>` is enough. The lambda can unpack it with a structured binding, and the caller can read the result with `std::get<HWND>`. A lambda that captured `search` would be neater, but it could not convert to a function pointer, so the `LPARAM` route has to stay.

One point needs care. On x86-64 there is only one calling convention, so the lambda converting to `WNDENUMPROC` is not a concern there. If a 32-bit build exists, I need to check that the compiler in use accepts converting a lambda to a `CALLBACK` pointer.

In the match lambda I'll set `found` when the process, visibility and title all match, and return `found == nullptr`. That stops the enumeration on the first match, as now. `search` is built once before polling and `found` only changes from null to a handle, so a match in an early poll still ends the waiting loop.

`waitFor` becomes a plain function taking `const std::function<bool()>&`. It is a polling loop, so the cost of the indirection does not matter, and a non-template is simpler to read and declare. `pressButton` becomes a single `for` with a positive `&&` condition that returns the posted result, and it still returns false when no button matches.

I need to check that `<functional>` and `<tuple>` are included. I also need to check that `textOf`, which the lambdas call and which is defined after the anonymous namespace, is declared before this point, probably in the header, as the old callbacks already needed. The end-to-end tests that find dialogs by title and press buttons by caption are the check here. They should pass unchanged: a window is found only when it is visible, owned by the given process, and titled exactly; button captions still match with `&` ignored, and the class name still matches case-insensitively.